The GIF list dialog tests have grown into many small cases that each open the dialog for one fact. They repeat setup and pin details users never see: the window title, the message box caption, the picker's filter string and mode, and the dialog class's own member list. Meanwhile the sort rule is only lightly tested. Duplicate entries, case folding that stays within ASCII, and paths that are not valid text are not covered. I want a shorter suite that follows a real editing session end to end and pins only what a user can observe.

Right now each behaviour gets its own session. One test checks that OK without edits writes the list sorted ignoring case. Another browses the same picture twice. A third checks that the picker shows only GIFs. A fourth covers Remove with and without a selection. A fifth checks that removing the last item leaves an empty file, and one more drives CGifListDlg directly through m_astrGIFFiles. All but the last open the config dialog via CConfigDlg::OnGifBackgrounds, and three read the list box back through an Items helper. Along the way they assert the title "GIF List", the filter "GIF Files (*.gif)", ExistingFile mode, and the "quorl" caption. Those are implementation choices more than behaviour.

I am folding the editing cases into one session. It starts from an unsorted list file: b.gif, C.GIF, a.gif, B.gif, b.gif, _x.gif, and a name with raw 0xE9 bytes. In the picker it waits for the folder to show exactly "UPPER.GIF moon.gif" and not other.png, then rejects it. Next it browses moon.gif twice, presses Remove with nothing selected, removes row 1, and presses Remove again. The written file must then read _x.gif, b.gif, B.gif, b.gif, C.GIF, moon.gif twice, then the 0xE9 name, each with a full path and CRLF.

That expectation encodes the edge cases. Underscore sorts before letters, which holds only if case is folded toward lowercase, so row 1 is a.gif. The equal names b, B, b keep their file order. The byte 0xE9 is compared by value and written back untouched, so the sort must not go through text decoding. Duplicates survive, both those loaded from the file and those added twice. The second Remove shows that the selection leaves with its item.

The picker check reads the tree view's rows under its root into a sorted, space-joined string. I wait with QTest::qWaitFor for up to 5000 ms and print what was shown on failure. That gives a clearer message than the earlier QTRY_VERIFY_WITH_TIMEOUT lambda. I cast the picker with static_cast instead of qobject_cast plus ASSERT_NE, since these steps only run on the window that IDC_BROWSE opens. I drop the filter and mode asserts, because the listed names already show what the filter admits.

Other pieces fit around this. The empty-list case moves into the failed-write test: once the blocking folder is gone, OK on an empty list must still create the file, empty, with no message box. The caption assert goes, because MessageBoxLog in the shared helpers now keeps only text and type. The message text, the file path, and MB_OK | MB_ICONEXCLAMATION are still checked. The cancel test already loops over Cancel, Escape and window close, so I rename it to say so. Its Browse-then-remove steps use a small RemoveItem helper that selects a row and clicks IDC_REMOVE, and the same helper serves the session test.

I am dropping the test that drives CGifListDlg directly. It pins an internal vector's order on OK and Cancel rather than what reaches the file. The file-level tests already show that Cancel, Escape and close leave the file byte for byte, and that OK writes the sorted list. With that gone, the header include and the QListWidget and QAbstractItemView includes are no longer needed. RunGifBackgrounds shrinks to a temporary CConfigDlg.